Three test files each carry their own copy of the same guard: a background thread that keeps opening a FIFO for writing, so that code wrongly opening that FIFO for reading does not hang the test run, and that records whether it ever did. The copies have already drifted apart in small ways and are tedious to read. I want one shared guard that all these tests use. The storage tests also have two near-identical tests for a lock released within the busy timeout, one at start and one while recording. They should become one test.

Right now the SqliteDB test, the files test for DeleteUnlessHeld and the storage test for a database name that is not a regular file each write the same loop inline. A thread runs until a `done` or `started` flag is set. Every 20 ms it tries ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC on the FIFO path. If that succeeds, a reader must be present, so it sets an atomic flag and closes the fd. The test then sets the stop flag, joins the thread and checks the flag with EXPECT_FALSE. The SqliteDB file has the block twice, once for the named fifo and once for a FIFO sitting where `real.db-journal` goes.

The copies differ. The storage version watches two paths, DbPath() and `elsewhere / "fifo"`. It only counts an open when fs::is_fifo holds for that path, because DbPath() is not always a FIFO in that loop, and a write-open of a regular file or other node would succeed anyway. The other copies skip that check, since their path is always a FIFO. The flag names differ too (`fifoOpened`, `openedForReading`), and the check sits in a different place relative to the other expectations. This is the drift I want to remove.

I'll write a small shared test helper in a header next to `nested_folder.h`. It takes a list of paths, starts the watcher on construction and has a Stop() that ends and joins the thread and returns whether any watched FIFO was opened. Taking a list covers the two-path storage case. Keeping the is_fifo test inside the helper is harmless for the single-FIFO callers and needed for the storage one. I choose a stop call that returns the result over a plain destructor-only RAII guard. The result has to be read at a precise point, right after the call under test, and EXPECT_FALSE(watch.Stop()) reads well there. The destructor should still stop and join if a test leaves early through an ASSERT, so the thread never outlives its paths.

Each caller then shrinks to constructing the watch just before the call under test and checking Stop() right after it. The <atomic> include goes away from all three files. In the files test <chrono> and <thread> go too, since nothing else there uses them. The storage test keeps them for the lock tests. In the files test I construct the watch after taking the `existed` snapshot, so the watcher's own open attempts cannot interfere with it.

Separately, the storage suite has ALockGivenUpWithinTheBusyTimeoutIsWaitedFor and ALockGivenUpDuringTheStartIsWaitedForAndChangesNothing. Each builds an ExternalLock in Exclusive mode, releases it from a thread after 300 ms, and runs one action. I'll fold them into one test with a local lambda that holds the lock briefly around a given action. The test first does StartProgram and EndProcess so the database exists. It then starts again under the lock and checks for no boxes, no exit codes, InfoRows equal to kFirstStartRows, and AlertSoundCheck checked. After that it selects category index 1 in CategoryCombo and records a good tomato under the lock, expecting one tomato row and goodtomato of 1. Selecting the category by hand probably does what StartWithCategory did, but I should confirm it.

The tests should keep pinning down the same things as before. No FIFO under any watched name is opened for reading, and file types and directory listings stay unchanged. A lock released within the busy timeout causes no message box and no exit at start, and the recording still goes through.